When packing with several threads, the oldest block in flight is still coded twice over. Its worker records every step, shows the record in chunks, and the caller replays those chunks onto the range coder. This holds even when the caller has nothing else to do and is only waiting on that block. Near the end of a member, and whenever the pipeline drains, this recording and replaying adds latency for no gain. Once a block's place in the stream is known, its worker should be able to code the rest itself, and the output must stay byte-identical.

Today each PackSlot carries `shown`, `shows` and `record_ended`, all guarded by the pool's lock. In `sort_slot` the worker runs `steps_record` with a `RecordProgress` whose callback, `show_record`, copies the growing `StepRecord` into the slot through `pool_publish`. A failed sort publishes an empty, ended record. On the caller's side, `code_oldest` builds a `Watch`, loops on `pool_wait_for` with `shown_more`, and replays each new part with `replay_steps_on` until the record ends. So for the oldest block, every step is modelled on the worker, written into the record, copied under the lock, and arithmetic-coded on the caller. When the caller is blocked in that loop, the worker is the only one making progress and the record serves no purpose.

The other headers point to the fix. `RecordProgress::show` now returns bool, and a true return means "the one shown takes over the rest of the block", which ends `steps_record` early. `steps_code_at_once` codes the remainder straight onto a bare `RangeCoder`. For that, the sink code gains a `RangeCoder` overload of `encode_number_to` and of `sink_has_room`. I want one small object per slot that owns this protocol, holding the pool pointer plus whatever it needs to record. The packer should only call it, not spread the state over its fields again. The worker side runs the recording with a show callback. The caller side either replays what is shown or lends `p.nc->rc` to the worker and waits for it to be handed back. I considered keeping the Watch loop and adding a lend flag next to `shown`, but that leaves the lock discipline scattered through the packer.

The ordering has to be exact. When the worker takes over, the record it was just shown may hold steps the caller has not replayed yet. Whoever holds the coder must first replay from the last `ReplayPoint` and only then call `steps_code_at_once`. The worker may take the coder only after the caller has reached `code_oldest` for that block. The caller must not touch the coder again until the worker hands it back. A takeover can come at the final showing, with `ended` true, and that must work like any other. A failed sort still has to release the caller, so the failed path signals through the handoff instead of publishing an empty record. Each block starts fresh, so the reset that used to clear the three fields becomes a reset of the handoff before `pipeline_submit`.

Some things still need checking. The threaded code after `pipeline_retire_oldest` probably finishes the block with `steps_finish(..., replayed)`. After a takeover the block is fully coded, so that step must become a no-op or be skipped. I expect `dc.stage` to read done, but I have to confirm it. Coding on the bare `RangeCoder` also bypasses `nc.trace`. If tracing is used in threaded packing, the worker-coded steps would drop out of the trace, so that needs a look. The index note from `note_block` is taken before coding, so it does not change.

`packer_init` must point the handoff at the pool, and only when threads exceed one, the same as `slot->pool`. The non-threaded path does not record at all and keeps coding once the sort is done.

For tests, the distance-coder test should cover a takeover. Beyond the plain and replayed-as-shown runs, I add a third mode where the show callback takes over at its third call, or at the end if the record ends first. The test then replays the unshown part and codes the rest at once. It checks that `steps_record` returns true exactly then, that no ended showing is counted, and that the registers and decoded output match `code_block` for all three work-area sizes. An end-to-end threaded pack should also round-trip and produce the same bytes as a single-threaded pack.